The shared test helpers for building WAV and AIFF fixtures and one test file each have their own copy of the code that writes 16-bit ramp frames and the AIFF mono format chunk. The test file also has its own chunk writer, which puts an arbitrary FORM size on the header. Those copies can drift apart, so two tests that think they build the same file could build different bytes. I want one source for these fixture pieces. Any test must be able to build an AIFF format chunk, ramp frames, or a file whose outer size is arbitrary, from the shared helpers.

Right now the shared helper header builds its AIFF file inside `aiffFile`. It writes the COMM content inline: one channel, the frame count, 16 bits, then the ten-byte extended float for 44100. It also writes the SSND content inline: eight zero bytes, then big-endian samples of i * 64. `monoDataChunk` writes little-endian ramp samples in the same way. The test file has a private `rampFrames`, a private `aiffFormat`, and an `aiffOf` that writes FORM, a claimed size, the form type and each chunk by hand, with its own padding rule. So three pieces of byte layout live in two places.

The fix is to make the header the owner. I move `rampFrames`, with its bigEndian flag, into the header. `monoDataChunk` wraps the little-endian case. I add `monoAiffFormat`, which takes the claimed frame count as a uint32 so tests can claim odd values such as 0x3f800000. `aiffFile` then builds its COMM and SSND from these two helpers instead of doing its own byte writing. The SSND content stays what it was: eight zero bytes followed by the big-endian ramp.

For `aiffOf` I could keep its hand-written loop. The header's `riffFile` already writes FORM headers when it gets "FORM", a form type and the big-endian flag, so reusing it removes one more copy. The one thing it cannot do is put an arbitrary outer size on the header. `withTail` already patches those four bytes after appending. I will lift that patch into `withOuterSize`, which takes a file and a size and picks the byte order from the leading "FORM". `withTail` then calls it. `aiffOf` becomes `riffFile` followed by `withOuterSize`, so tests such as the pipe-written file claiming 0x7f000050 still get their exact size.

The edge cases sit in what `riffFile` does with each chunk. The old `aiffOf` wrote each chunk's claimed size and padded odd-length content only when the chunk asked for padding. Before relying on `riffFile` I need to check that it honours `Chunk::claiming` and the padded flag in the same way. If it does not, fixtures like the cut-short recording or the SSND claiming 0x7f000008 change their bytes quietly. `withOuterSize` also assumes the file is at least eight bytes long. Every file `riffFile` returns has a header, so that holds.

In the test file, the two private helpers give way to using-declarations for `morvtest::rampFrames` and `morvtest::monoAiffFormat`. The call sites that named `aiffFormat` change to `monoAiffFormat`. The AIFC case that adds "NONE" after the format fields keeps working because it only appends to the returned block.

Tests should show that this is only a refactor. Every fixture built through `aiffFile`, `aiffOf`, `withTail` and `monoDataChunk` should produce the same bytes as before. The existing expectations for cases like the cut-short recording, the pipe-written file and the rate cut short after the sound should keep passing unchanged. A direct check would also help: `withOuterSize` writes big-endian for FORM and little-endian for RIFF, and leaves everything after byte eight untouched.